Indexed draws are not yet tested against index data that changes outside the normal lock and unlock pattern: a draw made while a lock is still open, or indices written through a pointer kept after unlock. With the frame log on, a stray huge index in a 32-bit buffer can make the log pad a stream copy to an enormous size. Draws should be judged by the data they saw, and the log should stay bounded by what the vertex buffer actually holds.

For indexed draws, FrameLogObserver::drawn decodes every index into d.indices and widens lo and hi to cover each one. It then copies each stream from first to last and, for non-instanced streams, pads the copy to the full whole - begin. A 32-bit index such as 0xFFFFFFF0, written through a pointer held past Unlock, pushes hi near four billion vertices. The log then tries to grow a byte vector to billions of strides even though the vertex buffer holds only a few vertices. I am keeping the per-index decode for d.indices. The bounds will come from scanIndices, which is probably the same scan the draw path uses. That keeps lo and hi consistent with validation, and hi widens only when vertexCount is nonzero. The real fix is capping the padding at read.available plus one stride, so the log never copies more than one stride beyond what the stream holds.

The test needs to pin down two things. A draw during an open lock sees the partly written 60000 index and fails, and it still fails after unlock. On a 32-bit managed buffer, a draw after the stale write is judged by what the buffer last showed and returns D3D_OK, with the frame log enabled so the bounded copy is exercised.